The output-command tests carry scaffolding that adds nothing. In the side-files test, the expected "files already exist" question sits in a local used only once. Fold such one-off helpers and locals into the checks themselves, so each test reads directly.

In SideFilesAreAskedAboutOptionalAndOnlyAWarningWhenUnwritable, the expected prompt text is first stored in a const std::string named question. It is then compared once against answers->asked[0].Text. The name adds no meaning beyond the literal itself. I will put the literal straight into EXPECT_EQ. Text is a std::string, so comparing it to a string literal works through operator==. On failure, gtest still prints both sides, so nothing is lost in diagnostics. The literal is long, so I break the call across lines to keep the formatting width rather than reintroduce a variable.

The test keeps its meaning. It still asserts exactly four prompts. It still pins the exact question text, with the three files in the order site.jpg, site.jgw, site.prj, and the closing "Do you want to replace them?". The later checks on the success message and the warning that names site.prj stay as they are. This goes with similar trimming in other test files, such as dropping a one-use ReadAll helper.